The resource tests check that each icon and translation can be found and loaded, but nothing checks how the entries are stored inside the compiled bundles. An entry could be compressed, or a bundle could switch to a newer format that records modification times, and every test would still pass. I want a test that walks every entry in both bundles, including the i18n path list, and fails if any entry is stored differently.

Today the test class has icon and translation checks that look up known paths with QFile::exists, load images, and run QTranslator::load. These prove the entries are there and readable. They say nothing about storage: QFile decompresses transparently, so a compressed entry looks the same through them, and so does a bundle that records timestamps. The need is to pin down the form the bundles are built in, namely uncompressed entries in the first format version.

I will not hard-code a list of paths, which is what the existing data functions suggest. Instead I walk ":/images" and ":/i18n" with QDirIterator over files in subdirectories and sort the result, so an entry added later is covered without anyone editing the test. Walking alone would also pass quietly on an empty or truncated bundle, so the data function compares the counts to 18 icons and 5 translations. ":/i18n_paths" sits outside both folders, so I append it by hand. Each path becomes a row named after itself.

For each entry the test builds a QResource and checks that it is valid. It then checks that compressionAlgorithm() is NoCompression and that uncompressedSize() equals size(), which also catches compression that reports itself oddly. Finally it checks that lastModified() is not valid, which should be the case when the format stores no modification times. The new includes are QDirIterator, QResource and QDateTime. The resource build settings probably still need a look to confirm that compression is off and the format version is 1.